The mesh checker does not look at a surface's own bone list. If a surface's bone references hold indices outside the valid bone range, nothing reports it, even though these are plain file errors a user should see. Also, the placement tracker sizes a table to the largest bone index it meets. Because those indices come straight from the file, one corrupt, very large value can make it allocate a huge amount of memory. The checker should report invalid entries in each surface's bone list as errors, and it should stay cheap no matter what index values the file holds.

Today the placement tracker keeps a std::vector<bool> called Placed. Place resizes it to bone + 1 whenever it meets a larger index. Contains bounds-checks the index before reading it. The guard bone >= 0 in Place keeps negative values out, but nothing caps the upper end. A single bogus index near INT32_MAX from the file makes the vector grow to that size. The fix is to hold only the indices actually placed, so I am switching to std::unordered_set<int32_t>. Contains then becomes a plain contains() call. I could clamp the indices against the bone range instead, but the tracker has no such range today, and a set is simpler. A comment will say why it is a set and not a table, so nobody turns it back into a vector later.

The set also helps the walk up the parents. If insert reports that the bone was already there, its ancestors were placed when it was first reached, so Place can return early. That holds because every walk that inserts a bone then continues up through its parents until one of the stop conditions fires. The child-index guard that stops cycles in the parent chain stays as it is.

Next I need a per-surface pass over surface.BoneRefs. It counts the entries for which bones.Valid is false and emits one "bone-index" error per surface. The message carries the count, using CountText for singular versus plural, and the range from bones.Text(). The pass runs in CheckMDM after CheckVertices. Tests should cover a surface whose bone list has an out-of-range index and one with a negative index, each giving a single finding with the right count. Clean surfaces should give none. A huge index in a bone list should no longer blow up memory in the placement tracker.